Several tests check that importing an exported list back into the simulated array changes nothing, and each one repeats the same steps inline: snapshot the pages, clear records, import, check that pages were written, compare. Today these tests can also read the stored pages before the sim has finished its work. They should share one check that waits for the sim to be idle first, so the round-trip tests stay consistent and are not flaky.

In the QV700 config export test the round trip is written out by hand. It takes `sim_->storedPages()` as the before state, calls `clear()`, expects `importFile(out())` to return 0 (with `apilog()` on failure), expects `pageWrites(dialogues(0))` to be greater than zero, then calls `expectUnchanged` with the write-only masks. The NAS LU, QV600 config, system parameter and boot option tests repeat the same pattern. Nothing waits for the array sim to settle before the snapshot or before the compare, so a write still in flight could skew either one. I'm putting the sequence into one readback helper. It takes the sim, the import as a callable, the log as a callable and the optional write-only list, and it calls `waitIdle` before the snapshot and again after the import.

For this test the only subtle part is order. The write-only list, including the extra port-B iSCSI entry for page 0x35, has to be built before the helper runs, so I build that vector first and then pass it in. `importFile` and `apilog` are passed as lambdas. The helper calls `sim.clearRecords()` in place of the fixture's `clear()`. That probably has the same effect here, but it is worth checking. The existing assertions stay as they are: the import returns 0, at least one page is written, and every page is unchanged apart from the masked bits.